The main window's control-setup code names each entry from `MainControls()` `spec`. The surrounding vocabulary is all about controls: `MainControls()`, `Control(id)`, `ControlAs<>`, `controls_`, `CreateControl`. In `CreateControls`, `CreateControl`, `SetupButtons` and the window test that checks control positions and sizes, `spec.x`, `spec.id` and the rest read as if they were a separate concept. I want these loops, the parameter and its header declaration to use one consistent name for a control entry. Readers should not have to map between two words for the same thing. Behaviour must not change at all.

Today `CreateControls` walks `MainControls()` with a loop variable called `spec`. For each entry it builds a widget through `CreateControl(spec)`, names it `control<id>`, moves and resizes it via `Px`, and collapses drop-downs to one line using `sizeHint().height()`. It then applies the hidden and disabled flags and stores the widget in `controls_`. `CreateControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. It special-cases `spec.id == ctl::VIDEO_FRAME` and loads `spec.hoverBitmap` for pictures. `SetupButtons` loops the same way to set bitmaps, border, tooltip and transparency. Every use is a plain field read, so the name carries no meaning beyond readability.

The need is purely naming. Everything around these loops speaks of controls, yet the local name says `spec`. A reader sees `Control(ctl::PICTURE_FRAME)` three lines below `spec.id` and has to remember that both refer to the same kind of entry. One alternative is renaming the type `ControlSpec` itself, but that would ripple into every file that uses it. The type name is also accurate: it is a specification. I only want the variable to read naturally, so renaming the local and the parameter to `control` keeps the change small and confined. I will not touch the struct or its fields.

The one thing to be careful about is collision. The class has a member function `Control(int)` and a member `controls_`. C++ is case-sensitive, so a local `control` shadows neither. In `CreateControls`, the call to `Control(ctl::PICTURE_FRAME)->raise()` comes after the loop, outside the variable's scope anyway. Inside `CreateControl` there is an existing local `frame` and a local `picture`, and neither clashes with `control`. I also need to be sure each replacement is complete within its scope. A stray `spec` left behind would fail to compile rather than misbehave, so the compiler guards this.

The header declaration of `CreateControl` names its parameter too (`const struct ControlSpec& spec`). I'll update it to `control` so the declaration and the definition agree. The test in the window test file iterates `MainControls()` with `spec` as well, checking positions at twice the design coordinates and sizes for non-drop-down controls. I'll rename it there for consistency. `SetupLabels` and any other loops over `MainControls()` probably deserve the same treatment, but that still needs a look.

For testing, nothing new is required, because the behaviour is identical. The existing window test should keep passing unchanged in substance. It asserts that every control exists, sits at `x*2, y*2`, and, when it has a width and is not a drop-down, has size `width*2, height*2`. A clean build plus that test passing is enough to pin down that the rename altered nothing.